Elements whose start tag has no attributes and is followed directly by another markup tag (as in `<a><b>` or `<a></a>`) still go through the full attribute and text handling. That costs time on deeply nested or compact documents. They should parse faster and give the same tree as today.

Right now, after reading a plain name, `next` always goes into the attribute scan when needed and then into whatever follows the tag, even when the tag is just `<name>` with another `<` right after it. I want a short path for that case: if the byte after the name is '>' and the next one is '<', call `addElement` with the name span, an empty `Span`, and zero counts. Then move `j` onto that '<' and continue the loop so the next tag is handled normally. Leading '!' after that '<' is excluded, because a comment, CDATA or similar probably carries text-like content that the normal path must see. A closing tag, `<?` or a new element is fine to leave to the next iteration.

I also want the empty-name check to look at the first byte itself instead of comparing `nameEnd` with `lt + 1`. A non-name byte there still goes to `general`, so behaviour stays the same. A '>' at the end of the input has the zero byte after it, not '<', so it keeps the old road. Tests should compare trees for `<a><b></b></a>`, `<a></a>`, `<a><!-- c --></a>`, `<a><![CDATA[x]]></a>`, a tag with attributes, and a '>' at the very end of the input.